When `render` hits a file that cannot be read to its end, it deletes the output, prints a generic "read error", and exits 2. A cut download therefore loses everything that decoded fine. The WAV should keep what was rendered up to the break. A cut-short file should be told apart from a damaged one, with the same wording and exit codes that `play` uses.

Today, when `ChannelReadError` is non-empty, `RunRender` closes the writer, removes the output with `std::remove`, and prints "read error at" with only the position. It then returns 2 whatever the cause. The engine now gives the fault as a short cause, either cut short or damaged, and the Ogg and Opus loaders flag a cut tail at load. `play` is moving to a shared description: "cut short at X of Y" exits 1, and "damaged at X" exits 2. I want `render` to use that same shared helper with the same inputs, the cause, the break position and the channel length, instead of building its own string. That way both commands stay in step.

The length has to be read while the channel still exists, next to `brokeAt`, before `channel.reset()`. Keeping the partial output means the writer must close cleanly. If nothing was written, or `writer.Close()` fails, I report a write failure on the output path instead of the fault's exit code. I take errno from the failed close, or the saved errno when nothing was written; `savedErrno` probably already holds the earlier write error, which I still need to check. The output is kept for a damaged file too, not only for a cut one.

Tests should cover three cases. A truncated Ogg renders a WAV holding the audio up to the cut, prints the cut-short message with both clock times, and exits 1. A damaged file exits 2 and still leaves its partial WAV. A failed close reports "cannot write".